Numbers typed by the operator, and numbers read from SETUP.INI and the command lines, currently depend on the machine's locale. Under a German locale, "1.000" in the settings file is read as a thousand, and "2,5" as two and a half. The same entry or file can then mean a different count after a restart or on another machine. Stored and given numbers should read the same in every locale. Operator entries should be accepted only when their meaning cannot change that way.

Today Numbers::parse trims the text and tries QLocale::system() first, falling back to QLocale::c(). Everything goes through it: isNumeric, toInt16 and toInt32, the tester's port and interval boxes, and, probably via channelValueReadable, the config dialog. So the stored form inherits whatever locale the process runs under. Under de_DE, "1.000" in SETUP.INI becomes 1000 while the C locale reads 1, and a group separator like "1,000" slips through under en_US. I'm splitting this into two functions. parsePlain uses the C locale with RejectGroupSeparator, and toWhole builds on it, so the file and the command lines mean one thing everywhere. parseEntry accepts the operator's text only if the locale reading, taken from QLocale() with the plain form as fallback, equals the plain reading. That refuses "1.000" and "2,5" under de_DE and "1,000" under en_US, but keeps "3.5" and "1e3".

Rejecting every locale-specific entry outright is one option. I'd rather not, because agreement keeps ordinary entries working in any locale. Callers change too: startRun uses parseEntry, and ConfigDialog::applyValues must check parseEntry before channelValueReadable. Tests should set QLocale::setDefault per case. A subprocess run under LC_ALL set to C, de_DE and en_US should show that SETUP.INI values such as "1.000" and "3,5" produce identical tallies.